Messages from the `ui` subcommand begin with "ostrel ui:", while everything else the tool prints, including the --sim/--port conflict message that the ui path already gives, begins with "ostrel:". A user or a script that reads stderr sees two prefixes from one program. All diagnostics from the page utility should use the plain "ostrel:" prefix. This includes the Windows stub and the deferred-stop note during an upload. The --sim and --port conflict should also be detected in one place, so the ui and the link setup cannot drift apart in wording or behaviour.

At present run_ui writes "ostrel ui:" before a bad listen address, a failed bind, a missing private folder and the serving banner. choose_link puts the same prefix on the no-port note, and open_browser uses it when the opener cannot be spawned. The session's upload-in-progress warning and the Windows run_ui stub use it too. Yet run_ui's own check for --sim together with --port already prints "ostrel:". That check is a copy of the one inside setup_link: the same condition, the same text. So the mixed prefixes are one inconsistency, and the duplicated check is another.

I will change every "ostrel ui:" to "ostrel:" and keep the message bodies as they are. The serving line still goes out after the URL on stdout, so a script can still read the address from line one. For the conflict, I will add check_link_options next to setup_link and declare it in the link header. It returns EXIT_OK unless sim is set and port is non-empty. In that case it writes the existing message and returns EXIT_USAGE. Both setup_link and run_ui will call it. I keep the early call in run_ui because run_ui has to reject the bad pair before it makes the private folder or binds the server. If it left this to setup_link, it would have to clean up the folder. Sim with an empty port passes, and so does a port without sim. The condition is written as an early return on the negation, and I will check that it is an exact inversion.

Any other "ostrel ui:" strings elsewhere in the project still need a search. Any tests that match the old prefix need updating. Tests should pin the new prefix on a bad --listen value. They should also check that --sim with --port returns EXIT_USAGE with the single message and leaves no private folder behind. A direct test of check_link_options should cover all four combinations of sim and port.